The bitmap caption font code reads screen size from the app's settings globals and keeps its own global font pointer. That ties rendering code to the application layer. Screen dimensions and the caption font should come from one render-owned state, so rendering no longer depends on app settings.

Today BitmapFont::create sizes the font with captionFontHeight(screenWidth), taking the bare screenWidth global from app/settings.h. The file also defines the captionFont global pointer itself. drawText calls setTextureUnits(false, false) to turn texturing off, and several of the other 2D draw paths use the same call. I want the screen size and the caption font to live in the render state object tr, so this file should include render/render_state.h rather than app/settings.h. That means reading tr.screenWidth and dropping the captionFont definition here, because tr.captionFont takes its place.

While I'm in here, I'll replace setTextureUnits(false, false) with disableTextureUnits(). It is clearer than two positional bools, and several of the other 2D draw paths are switching to it as well. Everything that referenced captionFont or the settings globals must move to tr, tests included. Those tests should keep checking that the font height equals captionFontHeight(tr.screenWidth), that creation leaves no GL error, and that text draws where expected.